The integer power tests repeat themselves. The complex square test copies the whole loop of the real square checker. The square-root checker cannot handle cube roots, so the cube-root test has its own hand-written sign and cap logic. The square-root cases are also spread over several small tests. I want each kind of operation (squares, roots) checked by one shared path that covers real and complex squares, and square and cube roots, with the same reference rules. The coverage must not shrink. That way a change to the reference logic only has to be made once.

Right now `check_sqr` builds its own input with `all_values<T>()`, so it only fits types that can be enumerated. That is why `SqrComplex` repeats the whole loop for `Vek16sc`. It uses edge values plus 2000 random pairs, checks re² − im² and 2·re·im through `ref_scaled<Vek16s>`, and calls `expect_inplace_matches`. On the root side, `check_sqrt` hardcodes `ref_root(2, ...)`, maps negatives to 0 and expects `vekStsSqrtNegativeArg` when the input has a negative. So `Cubrt32s16s` writes its own loop, with sign mirroring and a cap of 32768 for negative inputs and 32767 for positive ones.

For squares, I'll have the caller pass the source vector to `check_sqr`. The real types pass `all_values<T>()`, and the complex case passes the edge-plus-random vector it already builds. Inside the element loop, `if constexpr (std::is_integral_v<T>)` picks the scalar reference or the complex one. A single `ASSERT_TRUE` covers both components, so the message can print the input pair. The other route would be a separate complex overload. That would bring back the duplicated scale-factor loop and the in-place check, which is what I want gone. Folding the complex square into `SqrEveryInputEveryScale` removes the separate test name, and the expected values stay the same.

For roots, I'll make the checker generic over the root order N, as a template parameter. The expected status is `vekStsSqrtNegativeArg` only when N == 2 and some input is negative. For each element I take the magnitude of x and use a cap of numeric_limits<D>::max(), plus one when x is negative. Then the result is 0 for a negative square root, otherwise ref_root(N, |x|, sf, cap), with the sign put back.

I need to check that this matches the old square-root behaviour. For N == 2 a negative input gives 0 whatever the cap, and for non-negative input the cap is max, as before. For the cube root with D = Vek16s, the cap becomes 32767 or 32768, which matches the hand-written version. Negating INT32_MIN as an int64 is fine. Casting a negated 32768 to D gives -32768, which fits. Unsigned sources never take the negative branch, because `x < 0` is false after widening to int64.

The cube-root scale factors are not a contiguous range, so the checker should take a vector of scale factors. A small `range(from, to)` helper keeps the contiguous cases short. I'll merge the small-type, 32s16s, 64s and cube-root cases into one `RootsAgainstExactReference` test. The in-place checks at extreme scale factors stay as they are, as do the 64-bit extra negative value of -5 with the -3 in-place check. The cube-root input order changes slightly: INT32_MIN goes first, then each probe and its negation. The checker doesn't depend on order. The 64-bit saturation checks at -32 and -63 use exact INT64_MAX expectations and don't fit the generic checker, so they stay in their own test, `Sqrt64sSaturatesAtTheMaximum`. The comment on `root_probes` should say "powers" rather than "squares", since it also feeds the cube roots.

What the tests must pin down is unchanged. Every value of the small types must match the exact root at scale factors -18..12. The 32s16s square root is checked over -18..20, including the values next to 46341² and the negative cases. The 64-bit roots are checked over -20..42. The cube-root status must stay `vekStsOk` even with negative inputs, and it must saturate at -32768 and 32767. The complex square must still match both components at every value in `kScaleFactors`. No other code should need changes. `ct::expect_inplace_matches` already takes the source vector by the same shape, though it's worth confirming that it accepts `Vek16sc` through the generic `check_sqr` instantiation.